Today a URL session transfer's request time-out (the smaller of the session's `timeoutIntervalForRequest` and the request's own `timeoutInterval`) caps the whole transfer. A large download that keeps receiving data steadily still fails once that time passes, and `timeoutIntervalForResource` has no effect. The request time-out should mean the longest silence allowed, with no byte received or sent. The resource time-out should bound the transfer as a whole. A transfer that keeps moving should survive past the request time-out, and one that stalls should fail with a timed-out error.

At present `begin()` folds the session and request intervals into one overall figure and sets `deadline_` from it. `setTimeoutOptions()` hands the remaining time to libcurl as `CURLOPT_TIMEOUT_MS` and uses it as the fallback connect time-out. So the idle meaning of `timeoutIntervalForRequest` is lost, and the resource interval is never read. I will keep `deadline_` as the whole-transfer bound, taken from `timeoutIntervalForResource` or `TransportPolicy::kDefaultResourceTimeout`. A separate idle interval comes from the request settings: a positive request value wins when it is smaller or when the session gives none.

libcurl has no real "no bytes for N seconds" option. Its low-speed limit measures an average rate, not silence. So the transfer registers a progress callback that compares libcurl's byte counts with the last ones it saw and stamps `lastActivity_` whenever they change. The session loop, right after `curl_multi_perform` and `collectFinished`, ends any transfer past its silence deadline with `NSURLErrorTimedOut`, and it shortens its poll wait so it wakes for the next deadline. The poll-wait arithmetic from `abandonLateLookups` goes into a shared helper. Transfers still looking up their host are skipped, because the lookup deadline, which the idle interval also caps through the connect time-out, comes first. Abandoned transfers are skipped too.

Each hop and each resend restarts the silence clock and resets `progress_`, because libcurl's counters start over. Checking after `curl_multi_perform` means bytes that have already arrived are counted before anyone is judged silent. The old test of an unanswered request goes. In its place, a raw server that sends pieces with pauses should show that a slow but steady answer outlasts the idle interval, and that one that goes quiet without closing times out.